The regional statistics lose licences. When a licence's region is missing, or is not one of the regions the office has entered, it is counted in no row. The regional table then adds up to less than the category table for the same period, and its "按类别统计合计" row disagrees with the category view's. On a new database with no regions entered, nothing is counted by region at all, and nothing tells the clerk why. Every licence of the period should appear somewhere by region, so the totals match. An empty region list should also tell the clerk where regions are entered.

Today the region standard of countStatistics lists the entered regions in the order the office added them. A region with no licence still gets a row of zeros. Then come a blank row and the "按类别统计合计" row. A licence whose 所属区域 matches no entry in the list falls through and lands in no row. A licence whose region is null falls through the same way. In the fixture the region rows add up to 6 and the total row says 6, yet the category view for the same March counts one more licence. So the label "按类别统计合计" promises a figure that the region table does not deliver. That is the real defect. A clerk comparing the two reports sees them disagree and cannot tell why.

I want one more row, "其他区域", after the listed regions and before the blank row. It collects every licence of the period whose region is not in the list. That covers a null region and a name that was later removed or mistyped. Each column is counted the same way as for the named regions, so the region table adds up to the same total as the categories. I could also just compute the total from the category query and leave the rows as they are. That would hide the gap rather than show where the missing licences are. A separate row makes the total honest and gives the clerk something to look into.

There are edge cases. The list can hold an empty-string region, and that row must keep matching only licences stored with an empty string. A null region must not match it and should go to 其他区域. The fixture's "|1|1|0|0|0|0" row has to stay as it is while the nulled licence moves to 其他区域. The cancellation column comes from the archive, and its unplaced cancellations must follow the same rule. The period bounds stay as they are now: midnight of the first day to 23:59:59 of the last.

When the 所属区域 table is empty, everything lands in 其他区域. The clerk is probably on a fresh database and has not found where regions are set up. So before the grid is shown, the window should give a tip-titled message. The text is "所属区域列表是空的，本次统计全部计入“其他区域”。请在“系统设置”→“基础信息设置”的“辅助管理信息”中添加所属区域。", answered with Ok. Once a region exists, the message must not appear again. This belongs in the statistics window, not in countStatistics, because the counting function should stay free of prompts.

The grid gains a row in the window test: nine rows instead of eight. 其他区域 sits at row 6 in that fixture, the blank row moves to 7 and the total to 8, and the total now reads 7 rather than 6. The row striping and alignment checks should keep holding, but they are worth a look once the extra row is there.

The tests should pin down several things. The region rows, including 其他区域, come out exactly as expected when one licence has its region nulled. The region table's last row is identical to the category table's last row for the same period. In the window, an emptied region list yields header, 其他区域 with all seven licences, blank, and total, along with the message. After inserting 城关镇, the same query splits the counts between 城关镇 and 其他区域 without prompting.